The double-pass path in NodeSearch evaluates the position after the pass move by running the full evaluation every time, so it gets no benefit from the eval cache that ordinary node evaluation uses. It should be able to reuse cached results. Repeated work here slows the search.

Right now evaluate_node is the only way into the eval cache, and it takes a whole KSearchNode, reading node.position, node.key and node.eval. DoublePass does not have a node for the child. It copies node_.eval into a local record, plays the pass move on p_, and calls evaluate_fully directly. So each time it runs, that evaluation is fully recomputed. I'll move the cache logic into a function that takes the position, the key and the record as separate arguments. I'll keep evaluate_node as an inline wrapper over it so existing callers don't change. Making a temporary KSearchNode inside DoublePass would be clumsier and would mean building a node just to pass three fields through.

For the key, DoublePass can pass child_key(node_.key, pm). That has to be the same key a real child node would carry, probably with hand side 0 to match the header's contract. Otherwise lookups would miss, or worse, collide. The tag already includes the pass flag and the silver square, so a pass entry can't be confused with a non-pass entry. A test should check that DoublePass scores come out the same with the cache cold and warm, and after eval_cache_clear.